When the editor gets a write answer that no outstanding write is waiting for, it says nothing and sends nothing. That answer may come from a second pedal that also took the write. The editor should then ask the pedals who answers, and warn about two pedals if more than one replies. Tests need to pin this behaviour down.

Today the test support has helpers like StoresChanged, CommandOf and Hex, but no way to name the identity request. Several tests check that a stray verdict sends nothing at all, by comparing rig.sent.size(), or that it sends no 0x0555 message, by checking SentWithCommand(0x0555). Once the editor reacts to an unawaited 'W', 'b', 'q' or loader error by asking who answers, those assertions must instead expect exactly one message, the identity request. The loader's done case (0x14) expects nothing sent, so only some verdicts ask. I build the expected bytes from omnar::BuildIdentityRequest in device/MessageBuilders.h rather than hardcoding them. That keeps the tests tied to what the editor really sends.

The helper copies the DeviceMessage's Bytes() into a Bytes vector so tests can compare whole slices of rig.sent. I declare it in the support header next to CommandOf. A new GatedWrites test covers the real case: a second pedal joins under the last write and answers it again. The pedals are then asked who answers, kTwoPedalsBox appears once, the connection drops, and later edits reach neither pedal.